On the memory page, "Clean only one current record" erases the selected record's measures from the key immediately, with no confirmation. The record file is the only copy of those measures, so a stray click loses them for good. It should ask first, as "Clean measures in Key" already does. The question should name the record and how many measures will be erased, and answering No should leave everything as it was.

Right now iBtnTblMemoryLevelClean_Click takes the record name from the level selection. If the selection names no record, it logs and returns. Otherwise it calls m_memory->eraseRecordMeasures(name) straight away and reports success through statusMessage. There is no prompt anywhere on that path. I want the same Yes/No flow the clean-all button uses. I'll count the measures with RecordMirror::load(name).record.entries.size() and build a red cParameter question naming the count and the record. I'll pass it to m_popups->PopupQuestionWindow, and do the erase only in the Yes callback. If m_popups is null I'll log and erase nothing, rather than falling back to erasing without asking.

The callback runs after the click handler has returned, so it captures a QPointer to the page and the name by value, and it checks the pointer before touching m_memory. The test needs to check three things. Clicking with nothing selected shows no question. With R1 selected, the question text contains "3 measures of the record R1", and No keeps all three entries. Yes then empties R1 and leaves R2's single entry alone.